A process's first settings read costs more memory than it should. Listing the settings folder, keeping a cache of the files read, and turning a file into its sections all take fresh heap pages the process would otherwise never touch. Most programs read only one or two settings files, so this start-up cost buys nothing. I want that first read to touch less new memory. What a read returns must not change: the same sections and values, the same handling of missing or unreadable files, and the same list of .ini files in the folder.

Today `sectionsOf` reads a file with `IniText::read(path).bySection()`. `read` copies every line of the decoded text into its own `QString` in `lines_`, and `bySection` then walks those lines. Only writing needs per-line texts, so that they can be changed in place and hand edits survive. A plain read pays for a whole `QStringList` of copies it throws away. On top of that, the cache keeps files in a `QHash<QString, ReadFile>`, whose first table is some kilobytes. `iniFilesIn` uses `opendir`, which takes a 32 kB directory buffer from the heap. All of this lands on the process's first setting read.

For parsing, I move the file reading and decoding out of `read` into a private `load`. It returns the decoded text, or nothing for a missing file, and it still raises on unreadable or undecodable files exactly as before. `read` keeps building its lines from that text for writers. A new `readSections` walks the same text with `QStringView` slices split on '\n', chops a trailing '\r', and feeds each line to a small builder. For that, `sectionName` and `entryOf` take `QStringView` instead of `const QString&`. They already worked through views inside, so nothing else about them changes.

The builder keeps the rules `bySection` had. A section's entries gather under the first header of that name. For a key written twice, the first value wins, using `sameName`. Lines before the first header are dropped. It holds the current section as an index rather than a pointer, so appending a later section cannot leave it dangling. Because the scan runs while `start <= all.size()`, a final empty piece is also fed in. Empty lines are neither headers nor entries, so that is harmless.

For the cache, a vector of path/`ReadFile` pairs searched linearly is as quick as a hash for one or two files, and it has no up-front table. `file()` finds or appends an entry, and `forgetFile()` erases by path with `std::erase_if`. `std::erase_if` probably needs C++20 in the build, which needs checking. The callers, `sectionsOf` (including its catch path) and `forget`, switch to these. The returned `ReadFile&` is only used under the mutex before anything else is inserted, so vector growth doesn't invalidate it mid-use.

For the listing, I open the folder with `O_DIRECTORY` and read entries with `getdents64` into a 2048-byte stack buffer, stepping by `d_reclen`. I retry on `EINTR` and stop on end or error, as `readdir` silently did before. Links and unknown types are now checked with `fstatat(dir, name, …, 0)`, which follows links like the old `stat` on the joined path did, without building a path. I still need to check that `getdents64` and `dirent64` are declared with the project's libc and feature macros.

Tests should pin down that `sectionsOf` gives identical results on tricky files: CRLF endings, duplicate sections and keys, entries before any header, a missing file (empty result), and an undecodable file (still raises, and the cache entry is forgotten). After `forget`, a changed file must be reread. For the listing, tests should cover case-insensitive ".ini" matching, hidden files left out, a symlink to a file counted, and a directory named "x.ini" excluded. A folder large enough that its entries need several `getdents64` calls should still be listed completely.